The table of positions only lists one row per photograph, up to the first contact with the ground. It should also show the launch, the apex, the landing, the balloon's impacts and its stop, plus kinetic, potential and mechanical energy. That way students can follow the whole flight and its energy balance. A flight that leaves the screen sideways, when the scene resets on exit, should also appear.

Today `Conditions` carries the initial values, g, the photo interval and whether the balloon bounces. Each `Ligne` holds only n, t, position and velocity. There is no way to tell a photograph row from a remarkable moment, and no place for energies. The "Initialiser si sortie de l'écran" option is not in the conditions either, so the table cannot end a flight that exits sideways. I am adding `sortieInitialise` to `Conditions`, plus a `Genre` on each row covering Photo, Lancement, Sommet, Chute, Impact, Arret and Sortie. I am also adding `ec`, `epp` and `em` in joules, with potential energy measured from the ground line.

A genre field is better than separate lists of events. The rows stay in date order in one vector, and the view and the printout can simply bold non-photo rows. The energies probably depend on a mass read from the caption. When no mass is available they must stay blank instead of defaulting to zero, so the cells need to know whether a mass exists. Tests should pin down the event rows for a balloon with bounces, a flight that leaves sideways with the option on, and blank energy cells when no mass is found.